The voice phrase list works out each phrase's family by re-parsing the callout key with the catalogue's string-pattern key classes. Those key classes are going away, and the family is becoming a field of each situation row, so the phrase list must take the family from there. Runway and distance variants should carry their situation's family. Keys with no family should count as their own family. The listing also misses phrases written for callouts that no longer exist. It should fail with a clear error naming such a phrase, because that means a callout was renamed or removed on only one side.

Today `ListVoicePhrases` walks `CalloutSituations()` and looks up each situation's template through `phrase_of`. For fixed situations it adds the key directly. Runway and distance situations go through `AddRunwayKeys` and `AddDistanceKeys`, which expand the key into every designator and every remaining-distance mark. The available, unavailable and test status keys are added last. Each `Add` call builds a `VoicePhrase` and fills the family with `FamilyKey(key)`. That function lives in the callout catalogue and classifies the key against the ordered `kKeyClasses` table of exact, prefix and contains patterns.

That table is being removed, along with `CalloutKeyClass`, `ClassifyCalloutKey` and `FamilyKey`. Its data moves onto `CalloutSituationEntry`, where each row now carries its own family, enable switch, built-in cooldown and groups. The advisory policy already resolves priority and cooldown through the entry's `family`, with an empty family falling through to the exact key. Nothing remains for this file to call, and re-deriving the family from the key string would be a second source of truth anyway. The phrase list has the entry in hand at every situation's call site, so I pass `entry.family` into `Add`.

I give `Add` an explicit `family` parameter and do not look the entry up inside it, because the status keys have no situation entry. For those I pass an empty view. `Add` treats empty as "the key is its own family", which matches the convention the catalogue rows and `FindRule` use. The old code probably produced the same result for these keys, since no pattern would have matched them, but I should confirm this against the removed table rather than assume it. Runway and distance expansions pass the situation's family down, so every generated variant such as `RunwayCalloutKey(entry.key, direction)` or a `RemainingCalloutKey` mark shares one family. That is what lets a single rules entry cover them all.

The second gap is orphaned templates. `FindTemplate` only catches the case where a callout has no phrase. If a callout key is renamed or dropped in the catalogue, its template in `kTemplates` silently stays, and no voice file is ever asked for it. I record every key passed to `phrase_of` in a set. After both loops, I scan `kTemplates` and fail on the first template whose key was never requested, with the message "a phrase written for no callout key: " followed by the key. A `std::set<std::string_view>` is enough because the keys come from the static catalogue and the status-key constants. It is worth checking that those views really point at static storage. The lambda captures `used` by reference next to `error`. The check runs only once all lookups have succeeded, so a missing phrase still reports first.

One thing needs a look: whether runway and distance situations look up their template by `entry.key` through `phrase_of`. If some template is keyed by something other than what `phrase_of` receives, the new check would wrongly flag it. The surrounding loop suggests the lookup is always by `entry.key`, so this is probably fine. I also need to include `<set>`.

Tests should pin down several things. An expanded runway key and a distance key each carry their situation's family. A fixed situation with an empty family, and each status key, carry their own key as family. The listing still succeeds on the real catalogue, proving no template is orphaned. Finally, if a test setup can add a stray template, listing fails with the new message naming that key and leaves `phrases` untouched.